When a test compares vectors of recorded lines or message boxes with QCOMPARE and the comparison fails, the output does not show the actual and expected contents. Failures that happen only rarely under load should report what arrived instead, so they can be diagnosed.

This shared test support header records message boxes and serves tests that compare std::vector<std::string>, such as k.Zeilen() or the box texts, with QCOMPARE. QTest has no toString for that type, so probably only the mismatch itself gets reported, not the contents. That is a problem for failures that show up only on a busy machine, because they are hard to reproduce later. I want the failure message to print the whole vector at the moment it fails.

The way to do this is to specialize QTest::toString for std::vector<std::string>. It returns a qstrdup'd string, because QTest takes ownership and frees it. The format is a brace-enclosed list of quoted lines separated by commas. An empty vector comes out as "{}". The header now has to include QTest. I make the specialization inline because several test files probably include this header.